When an LV2 host offers a worker thread, the plug-in still does its deferred work on its own internal thread. That work is preset and bank steps and writing the settings file, which the audio thread must not do. It should hand that work to the host's worker whenever the host provides one, so that it fits the host's threading model, and keep using its own thread only when the host offers no worker.

Today IPlugLV2 builds the core and runs blocks but never looks for LV2_WORKER__schedule. Everything the audio thread leaves for later therefore runs on the core's own thread. The persistence layer already knows when work is waiting: it has pending steps, pending bank steps, or a settings value of zero or more to save. But that check is private, so nothing outside can ask for it. I'll make it public on the core and persistence interfaces, together with a call that tells the core the host now runs the work and a call that runs it. In the constructor I'll look up the schedule feature and, if it is there, switch the core over. After each Run I'll schedule a request when work is waiting.

To avoid flooding the host's ring, I'll keep at most one request in flight. An atomic flag is set before schedule_work and cleared if scheduling fails. It is also cleared at the start of Work, before RunDeferredWork runs, so work queued while the worker runs triggers another request. The single wake-up byte carries no data; the worker takes whatever is waiting. WorkResponse does nothing, because the core applies a loaded preset itself.

A test host should be able to offer the worker or leave it out, queue the requests, and run them on demand. The test should confirm that one request appears per pending batch and that the work actually gets done.